The "binary bytes" case in the config test's SettingsSurviveWhateverTheFileHeld builds its file text from a string literal with a hand-typed length of 21. That is longer than the literal, so the test reads past its end, and a sanitizer build can report it. The case should use exactly the literal's bytes, embedded nulls included.

Right now the "binary bytes" entry builds its text with a std::string constructor that takes a pointer and a length of 21. The literal has an escaped PNG header, two embedded nulls, braces, a 0xff byte, a quote, a tab and a colon. That adds up to fewer than 21 bytes, terminator included. So the constructor copies memory past the array, and the file the test writes has whatever bytes happen to lie beyond it. The other test files are already being reworked for sanitizer builds, so this overread would probably get flagged there.

I can't just drop the length or use strlen, because both stop at the first \0 and lose the rest of the binary. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That length is exact and tracks the literal if someone edits it. The case should still write those exact bytes, then "config_vars{\n", and expect the settings to survive.